Downloading a payload that carries large verbs holds several full copies of each verb's text in memory at once. These are the response bytes, the parsed JSON, and the decoded content. Peak memory should stay close to what is needed, so large feeds do not exhaust memory on the client.

Today Payload::FromJson takes the body by const reference. It walks "instructions" through ForEachElement and builds each Instruction from the element. Every element's "content" string stays alive in the parsed body until the whole payload is done, alongside the decoded bytes. So with big verbs the JSON copies pile up beside the decoded content. I'll take the body by value so the caller can move it in. I'll iterate the array mutably, and after each Instruction::FromJson I'll null that element's "content" so its text is freed at once. ForEachElement only hands out const elements, which is why I'm switching to the plain loop. The caller in GetVerbPayload has to move the JSON in and drop the response first. The header comment needs updating too.

Edge cases: an absent or null "instructions" still gives no instructions. A non-array "instructions" must still throw json_exception, now from as_array. An element without "content" is left as it is. A test should check that the instructions and fields parse the same as before. It should also check that a null or absent list is accepted and that a non-array list throws. Invalid base64 should still raise runtime_error.